When no test number is configured, the telephony check still places a call. Today an unset setting leads the screen to dial "112", an emergency number, and then ask the operator whether the call worked. The screen should instead say plainly that no test number is set ("未设置测试号码，无法拨打电话"). Tapping the call button should dial nothing and show that same message as an error. No follow-up popup should appear, and no result should be recorded. An empty setting must behave the same as a missing one, since neither names a real test line.

As things stand, the telephony screen takes its number from the setting under `TelephonyTestViewController::kTestNumberKey`. The existing test that walks through a call on an iPhone sets nothing, yet it expects the handset's last dialled number to be "112". So when the key is unset, the code probably falls back to a built-in number, and that number is an emergency line. A device on the bench with no configured test line would really call emergency services, and the operator would then be asked whether the call succeeded. Nothing tells the operator that the number was never configured.

My plan is to treat a missing key and an empty string as the same condition: no test number. In that state the hint label reads "未设置测试号码，无法拨打电话". A tap on the button does not reach the handset. It only puts up an error HUD carrying the same text. I could have swapped the fallback for some other default, but any number the code picks could reach someone, and the existing test `TheNumberIsASettingForARealTestLine` already says the number belongs to the real test line set by the user. Refusing to dial is the only honest outcome. Because no call happens, `needShowPopup()` must stay false. Going to the background and coming back must not bring up the "did it work" question either, so no judgement gets written. The stored result count for "Telephony" stays at 0, which keeps an unconfigured device from looking as if it passed or failed.

The iPhone call test has to set its own number now, "10010", and expect that number to be the one dialled. Otherwise it would hit the new refusal path. The existing popup-timing assertions after the call stay as they are.

The new test should run through both states, absent and empty, each under its own trace. For each one it should check the hint text and take a screenshot of the screen before and after the tap. It should then tap and let time pass, and check that the dialled list is still empty. It should check that the HUD's kind is Error and that its status matches the hint. It should also check that there is no pending popup and that none appears after a resign/become-active cycle, and that nothing has been stored. Between the two cases it should pop back to the checklist, so the second case opens a fresh screen rather than reusing the first one.